A schema that names a type, base, list item, union member or substitution-group head that nothing declares still compiles today. The problem only shows up later, when an instance uses the broken declaration, or never. I want such a schema refused at compile time with an error naming the missing component, in the form "src-resolve: type 'X' is not defined". Forward references to globals declared later, and other prefixes bound to the XML Schema namespace, must keep working.

Right now a schema with an unresolved reference still compiles. The validate tests depend on that: they declare an element 'lost' of type 'Missing' and expect "type not found in the schema" only when an instance uses it, and a union whose member 'nosuch' does not exist still accepts "x". References of the wrong kind are not checked either, so a group ref naming an element compiles. I will resolve every QName reference after all globals are collected, so that order in the document does not matter, and refuse the schema with a src-resolve error that names the local part. Checking only when a declaration is used would leave schemas that are broken but look fine.

The edge cases are forward references (a union member declared after its union), members written with a second prefix for the XML Schema namespace, prefixed references to namespaces that declare nothing, attribute types, complex and simple bases, list item types, and substitution-group heads, which need their own "element ... is not defined" wording. The refusal table should cover each of these, and the accepted table should keep a forward union member working.

The existing fixtures that used dangling names have to change. The 'lost' and 'anything' cases go. The group-reference body gets a real group. DeclarationsAndParticles probably refers to a type T without declaring it, so it gains a simple type T and its declaration count goes from 6 to 7. In the extension test, fb is a local element with unqualified form, so the instance should put it in no namespace. I will make that explicit with xmlns=''.